When a Pandoc-made EPUB is converted to text, chapter titles are not reliably set apart. They should each sit on a line of their own after the page break, possibly with blank lines between, rather than running into the following paragraph. Emphasised text (<em>) should also appear in italic, as bold text already does. Readers rely on both to see the structure and tone of a book.

The test EpubTest.PandocBooksGiveTheirWordsInOrderChapterByChapter currently looks for each heading glued straight to kPageBreak. That only checks that the title starts right at the break. It says nothing about where the title ends, so a title that runs on into body text still passes. It also breaks as soon as the converter puts a line break between the page break and the heading. The converter change that gives headings their own lines probably lives in the EPUB/HTML handling and still needs a look. Italic for <em> probably comes through the same inline-style path that already emits the \x01B…\x01b bold markers.

In the test I will find the next page break after `from` and then the heading after it. Everything between the break and the heading may only be \r or \n, which I check with find_first_not_of. The character right after the heading must be \r or \n. Keeping the break count at 4 and advancing `from` keeps the order check. For italic, I assert that \x01Imercury\x01i is present, next to the bold check. The golden text file will need regenerating.